ValueParts gets its special windows through a late connect() call. If that call is missing, the first equaliser, special-control or sample-list question stops at run time with an "unconnected" fault. The link should be fixed when the object is built, so that a wrong composition cannot exist. The same should hold for the scene module's parts.

Today ValueParts keeps a nullable SpecialAnswers pointer. connect() and disconnect() set and clear it, and special() calls kit::stopUnconnected("ValueParts", "specialWindows") when it is null. SceneModule works the same way: its connect() checks the four parts and returns an error string, and each accessor stops if nothing is connected yet. The two-phase setup exists only because the objects are built before their partners are known. That leaves a window in which the composition is invalid, and every caller must remember to connect. I'll take SpecialAnswers& in the ValueParts constructor and store it as a reference. special() then just returns it, and connect, disconnect and the required.h include go away. I'm not keeping connect() as an optional setter, because that keeps the null state alive.

The order of construction is the edge case. The special windows are built on the scenes and the value parts ask them, so the fixtures must declare the SpecialAnswers before ValueParts. They should also hand the value steps to the scene parts object that SceneModule now takes by reference. The fixtures in ValueFixture and SpecialFixture need reordering. The header comment that mentions connect() needs rewording. Tests should pin that special() returns the object passed in at construction, and that the special windows are reached through the scenes without any connect call.